A breakpoint whose condition names the cycle count (for example "stop when cyc reaches some value") makes the simulator drop out of the fast whole-instruction engine and test every breakpoint on every cycle for the whole run, even when the condition cannot possibly hold for millions of cycles. Long runs that wait for a distant cycle number become very slow. Conditions that depend only on the count should cost nothing until the cycle where they could first become true. Stopping must stay at exactly the same cycle as today, and other breakpoints must keep behaving as before.

Today plan_breakpoints walks the device's breakpoint list, recompiles expression breakpoints and sets BREAKS_WITHIN_INSTRUCTION whenever a breakpoint's mentions include cyc or pc. That single bit is all the run loop gets. Once it is set, every cycle has to be tested, because nothing says when the condition might become true. For pc-only program-address breakpoints the summary already has a cheaper path through pc_bits and pc_break_bits. Conditions on the cycle count have no such path, although they are the easiest case to predict: whether such a condition holds depends on nothing except the count.

My plan is to reduce each cyc/pc breakpoint to a cycle_bound through bound_condition from the break_horizon header, and to keep those bounds in the per-device break_summary. If every one of them reduces, plan_breakpoints returns BREAKS_CYCLE_BOUNDED. If in addition no breakpoint lacks cyc/pc entirely, it also returns BREAKS_ONLY_BOUNDED. A new break_horizon(from) hook takes the minimum of first_possible_hit over the stored bounds and returns CYCLE_COUNT_END when none applies. The run loop can then size a run of whole instructions with break_room, drop to the cycle engine exactly when room reaches zero, and have no_break_here skip tests inside the cached [break_from, break_until) window. I am not trying to evaluate the expression ahead of time, and I am not widening the pc bitmap. A bound per breakpoint is conservative and cheap, and a min over a short vector only runs when the cached window runs out.

There are a few edge cases. If the device has no "cyc" register, lookup_register fails, bounded is false and the old behaviour stays. A single breakpoint that does not reduce also clears bounded, so the bounds are cleared and only the old flags go back. The same happens when nothing fires within an instruction. Because emplace_back runs before bound_condition fills the slot, a failed bound leaves a half-filled entry in the vector. Clearing s.bounds on that path is therefore needed and not just tidy. The vector is also cleared at the start of each plan, since summaries persist per device. only_bounded must turn false for any breakpoint that does not mention cyc or pc, so no_break_here never skips tests that such breakpoints need. The default break_horizon hook returns from itself, which means no room at all. That is safe when no debugger is installed.

Other files have to change with this. The flag constants go in the break_horizon header. The run_hooks table gets a new break_horizon slot next to plan_breakpoints, with its default entry. device_state needs break_from, break_until and break_restart. update_run_plan has to copy the new flags into breaks_cycle_bounded and breaks_only_bounded, and it probably has to reset the cached window so a replanned breakpoint set cannot reuse a stale horizon. That last part still needs a look.

Tests should set a breakpoint on cyc equal to a far value and check that the stop lands on exactly that cycle. The same check should hold when the target is in the middle of an instruction, and again after the count wraps back to 1. A mix of cyc and non-cyc breakpoints must still test every end. A condition bound_condition cannot reduce must fall back to per-cycle testing and still stop correctly. Clearing or adding a breakpoint mid-run should move the horizon.